Every request for a static file makes the server look the file up, open it again and stream it from disk, even when the same unchanged file was just served. On a busy front end that means constant repeated opens and reads for the same handful of pages and assets. Unchanged files should be served without being reopened and reread each time, while an edited or replaced file is still picked up on the next request. Everything a client sees must stay as it is: the gzip sibling, 304 answers, 404s, HEAD, the cache headers and the 500 for an unreadable file.

Today responseFileRequest does everything inline. It works out the MIME type. When the client sends gzip in Accept-Encoding, it looks for a ".gz" sibling, and any error on that sibling counts as no sibling. Otherwise it stats the path through regularFileTime, which answers 404 for anything that is not a regular file or for ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP, and throws on other errors. It checks If-Modified-Since against the file's whole-second mtime and sends a 304 before opening anything. Only then does it open a beast file with file_mode::scan. An open failure is logged through Router::errorLines and answered with a 500. Nothing carries over from one request to the next, so a hot page is reopened on every hit. That repeated work is what I want to remove.

I plan to move file answering out of ControllerBase into its own FileAnswer class that takes a FileCache by reference. FileAnswer::sharedCache holds a function-local static, shared by all the server's threads, and responseFileRequest becomes a one-line call through it. I could keep the logic inline and add a cache next to threadConnection. A separate class lets a test hand in its own cache instead of sharing process-wide state. It also keeps ControllerBase free of the stat, date and file headers it no longer needs, so sys/stat, cerrno, optional, system_error, file_base, HttpDate and Router drop out of its includes. The file-only constants (FILE_CACHE_CONTROL, PAGE_CACHE_CONTROL, PAGE_TYPE) and helpers (acceptsGzip, notModifiedSince, answerNotModified, answerFile) move with the logic, keeping the same wording and behaviour.

A cache is only correct if it notices change, and mtime alone is too coarse. The cache has to compare a full identity taken from one stat: device, inode, size, and both st_mtim and st_ctim down to the nanosecond. A file replaced by rename gets a new inode, and an in-place rewrite within the same second still moves the nanoseconds or ctime. FileCache::examine keeps the old stat rules exactly, including which errno values mean "not found", so 404s do not change. The 304 check still uses only the whole-second mtime, as before. On a hit whose identity matches, the entry is moved to the front of the recency order. On a mismatch, the stale entry is dropped under the same lock. The cache guards itself with a mutex because any thread may call it.

The response body changes from an owned beast file to a shared_ptr<const OpenedFile>. An OpenedFile either holds the bytes read up front or keeps a descriptor, closing it in its destructor. The FileBody type in the message headers probably has to change to match, and I need to check that. OpenedFile also formats the Last-Modified text once, instead of calling formatHttpDate on every answer. The limits that decide what is kept in memory belong to the cache.

There are edge cases to watch. A file can shrink between stat and read, so the read loop uses pread from offset zero, stops at end of file, retries on EINTR, and trims to what it actually read. The stored size is then the content length, so Content-Length always matches the body. HEAD still opens the file, so GET and HEAD both fail with 500 on an unreadable file. The gzip sibling is cached under its own path, separately from the plain file.

Tests should pin down several things. A repeated request serves identical bytes and headers. Rewriting a file in place, even quickly, or replacing it by rename, serves the new content. The .gz sibling is chosen only when gzip is accepted. If-Modified-Since still yields 304 without opening the file. Directories and missing files still get 404. HEAD carries the GET headers with no body. An unreadable file still logs and answers 500.